The function that reads an error's text from catalogue bytes is spelled `CatalogueText`, while its neighbours such as `errorKey`, `runErrorBox` and `composeErrorBox` use lower camel case. Rename it to `catalogueText` so the runhost error API reads consistently. Callers, including the fuzzer, must switch to the new name. No behaviour should change.

Today `GetErrorText` reads the catalogue file and hands its bytes to `CatalogueText`, which walks them line by line for the entry keyed by `errorKey`. `CatalogueText` is the odd one out among its lower-camel neighbours, so I rename it to `catalogueText` in the header and the source. I leave `GetErrorText` alone: it is the established entry point with the default "err.txt" argument, and renaming it would touch more callers than this cleanup needs.

The new name clashes with `composeErrorBox`'s parameter, which is also called `catalogueText`. Inside that body the parameter would hide the function, which is confusing and may trigger shadowing warnings. I rename the parameter to `errorText` in both the declaration and the definition. The body still truncates to `kBoxCatalogueTextMax`, appends ".", and falls back to "Error was found in the deck." when the result is shorter than 2. The fuzzer calls `runhost::CatalogueText` and needs the new name. I still need to grep for other callers. Behaviour is unchanged, so a clean build plus the existing fuzz checks should be enough: text no longer than `kCatalogueTextMax`, and non-empty only when the key is present.